The Hemisphere parser tests are hard to read and maintain. Each GPS ephemeris check retypes every raw input next to its scale factor, copying numbers already held in the value struct that built the frame, so changing one input means editing two places. The extreme-values test checks only some of the parameters. The BIN45 and BIN35 builders spend dozens of near-identical lines on one word each, and a local frame-collecting struct exists for two tests. I want the file shorter and driven by its data, checking at least as much as it does now.

Right now both BIN95 tests include a long `expect_values` list. Each entry pairs a decoded `gps_nav_t` field with a raw integer literal times `p2(-n)`, and sometimes times `PI_NAV`. In `SubframeParametersScaledAndSigned` those literals (-11, -3, -1234, 105656195, 2701970637 and so on) are just the fields of the default `GpsValues`, which also feeds `build_bin95`. The expectation is therefore a hand copy of the builder's input. `ExtremeFieldValuesAndChecks` covers only nine parameters (af0, af1, af2, tgd, m0, omega, omega_dot, idot, e) and spells their extreme raw values out again.

I'll add one function in an anonymous namespace that takes a `GpsValues` and a `gps_nav_t` and checks all nineteen scaled parameters. Each one uses its IS-GPS-200 exponent, and the angular terms are multiplied by `PI_NAV`. Both tests then call it with the same `v` they encode. Because the expected values come from `v`, the two sides can't drift apart, and the extreme test now covers every parameter, not a subset. M0 is the one value worth keeping as a literal: the minimum 32-bit value times 2^-31 times pi should land exactly on -PI_NAV, so I keep an exact `EXPECT_EQ` for it. The `EXPECT_NEAR` checks on e ≈ 0.0123 and sqrt_a ≈ 5153.6 stay as they are, as a sanity check against a physical meaning that the struct alone doesn't give.

In the BIN45 builder, the words from offset 40 up to 96 sit 4 bytes apart. Some are written as 32-bit values and some as 16-bit ones: delta n, idot and the six harmonic terms. I'll put the fifteen values in an `int64_t` table and write each at 40 + 4k through the builder's `put` with a width. Index 3 (delta n) and indices 8 and up get width 2; the rest get width 4. Using int64_t lets 2852127000, which is above 2^31, sit in the same table as the negatives. Casting to uint64_t and keeping the low 2 or 4 bytes should give the same bytes as the old `(uint16_t)` and `(uint32_t)` casts. The comment has to keep the word order and note which words are 16-bit, because the per-line comments go away.

BIN35 is simpler, since all twenty words from offset 20 are full u32 writes. A table cast to uint32_t gives the same bytes. That includes 0xABCDFFF6 and 0x1234FF9C, whose high halves are junk on purpose so the test checks that only the low 16 bits are read. The Klobuchar bytes become an 8-entry int8 table written at 108..115 in memory order: alpha3..alpha0, then beta3..beta0. I need to read the old per-byte writes back carefully so the reversed order comes out right: 108→5, 109→-4, 110→3, 111→-2, 112→-1, 113→2, 114→-1, 115→3.

The `HemisphereFraming` test feeds a stream of encoded frames through the framer and checks that they come back unchanged. That is framing behaviour rather than Hemisphere decoding, and I'll drop it here. Before I do, I should confirm the framer tests cover Hemisphere frames. Without it, `Frames` and `collect` are only needed by the Crescent real-data test. There I'll collect into a plain vector of vectors through a captureless lambda, which converts to the C callback pointer.

Every test should decode to the same values as before. The real proof is that the existing assertions pass unchanged once the builders are table-driven. The extreme test, which now checks every parameter, should pass as well. If it fails, either a scale or sign in the decoder is wrong for a field nobody checked before, or an extreme value in `v` is off.